The loop page simulator tests repeat the same three steps everywhere: note the panel's log position, trigger a toolbar action, then collect the requests made since that position. This is noisy, and it is easy to read the journal at the wrong moment. The test for a failure at the third of five addresses is also weak. It only checks that address 4 is never read, so it would still pass if address 5 were read, or if address 1, 2 or 3 were skipped. I want the tests shorter and that expectation exact.

Each simulator test for the loop page takes a mark from `JournalMark()`, calls `trigger()` on `tbtn5Upload`, `tbtn6Download` or `UploadSelection1`, and then calls `Journal(mark)`. In some tests `Errors()` is checked between the trigger and the journal read, in others after it. The order does not matter, because the journal is read from the simulated panel's log lines. Still, the mark and the trigger are two loose statements that have to stay paired by hand. The same pattern appears in the non-simulator `LoopPageTest` for sending with nothing selected.

I'll replace `JournalMark()` on the fixture with one helper, `JournalOf(QAction&)`. It takes the mark from `panels.sim().LogLines().size()`, triggers the action and returns `Journal(mark)`. It cannot be const like the old mark accessor, since triggering the action changes the page. Returning a `QStringList` lets callers chain `AfterCheck(...)` or `.filter(...)` straight onto it, which removes several temporaries.

I considered keeping the mark helper next to the new one. But a test that needs a mark for anything other than a single action is not something I have, and leaving both invites the split form back. So the old helper goes, and the new one gets its own header comment.

The substantive change is the partial-failure test. It switches the simulator into `GoneAfter:2@0xBE02/1` mode, and the run is expected to stop at address 3 with exactly one error box. The current assertion only rules out any `READ_PARAMETERS 1/` entry ending in `/4`. What I really want to pin is the set of addresses asked, in order: 1, 2, 3 and nothing further. I'll take the third slash-separated field of each device-page entry with `section(u'/', 2)`. The failed address is asked again before the run gives up, so the raw list would repeat 3. `removeDuplicates()` keeps first occurrences in order, so comparing against {1, 2, 3} checks both the order and that address 5 is never read. If the retry behaviour ever changes, this comparison still holds. If the run wrongly carried on past the failure, it breaks.

On the production side, upload and download are being folded into a shared check-then-transfer loop that stops at the first failed transfer and shows one error dialog. In the read path, a failed loop still skips the dirty-level read, because of `!read || scope == Selection`. These tests are the ones that must keep passing across that refactor. The read-all test still expects `READ_VERSION` first and the panel options check via `READ_PARAMETERS 4/0/0`. The selection reads still expect exactly pages 1 and 7 for address 5 with no `RT_LOOP` request. Sends still expect a single `WRITING_END`.

What else needs touching: the `LoopPageTest` fixture declaration and implementation, and the one non-simulator test, which becomes a single `EXPECT_EQ(JournalOf(...), QStringList())` before the dialog checks. Any other callers of `JournalMark()` probably need the same treatment. I should search for them before removing the accessor. The labels check in the failure test, which compares device names against the list, stays as it is.